Sound calls leave nothing in the call trace. A headless run or test therefore cannot tell when a clip starts or stops playing. It also cannot tell which clip it was, or whether playback actually started. Sound should show up in the trace the same way other stage operations do. Each clip should be identified by its catalogue name, not by raw bytes.

Today PlaySound(ByteSetView, loop) just forwards to the span overload, and StopSound writes nothing to the trace. The headless backend's StopAllSound is empty, and it has no audio device behind it. So traced runs are silent about sound. A clip is only a block of bytes, and the stage core has no idea what the media catalogue calls it. Printing bytes or a hash in a trace line would be unreadable and brittle. I'll let whoever owns the catalogue register a naming callback in the stage state. A MediaName helper then returns "-" when no namer is set or when the namer returns an empty string.

PlaySound logs the name, the loop flag and whether playback started, after the call and only when TraceEnabled. StopSound logs first. The headless backend now owns a HeadlessAudio, with options for no device and for keeping samples. It calls InitSound and ShutdownSound, and its StopAllSound waits for playback to stop. Tests should pin down the exact line text, the "-" fallback, and a false start when there is no device.